The download runner's run log mixes two languages. Its fixed wording is English ("error:", "start:", "transfer: … status …", "hash checked", "cancelled by the user" and so on), while the details slotted into it are already in the run's language. With a language file loaded, or without one, a single line can read half in one language and half in the other. Every line the runner writes, and every reason it hands on, should be in the run's one language, as the console's other output already is. A log that a user reads, or pastes into a report, should not switch language partway through a sentence.

Today the runner builds its log lines with QStringLiteral templates in English and fills them with values that are often already translated. fail() is the clearest case: it writes "error: %1%2", where %1 is say(text), so translated, and the detail was composed in the run's language too. The comment above that call already states the rule, "one log never mixes two", but the line itself breaks it. The same holds for the start line, the counter line, the "saved as" notice, the hash outcome, the restart notices, the held-package note and the closing transfer line. Reasons passed to endCancelled and leaveMirror, and the "no product" detail given to fail, are also English.

The fix is to treat these like every other user-facing text in the project. The Turkish phrase is the source string, and it goes through say(), so the language file supplies the English. I will not keep English literals and translate them at the end. The one place that does that now is the "no hash published" reason run through Translated(). That reverses the direction of the catalogue, because the keys are Turkish, so a key in English probably never matches an entry. That call becomes a plain say() of the Turkish reason. HttpFailureReason also builds text that ends up in the counter line, so it needs s_.TranslateText passed in. Its signature and its other callers have to follow.

Composite lines need care. Where a parenthesised fragment is added only in some cases, such as the download-only folder or "the server had answered %1", I keep the leading space outside the translated text: u' ' + say("(…)").arg(…). That way a translation cannot lose or double it. The outcome phrases ("kullanıcı iptal etti", "eksik: diskte %1 bayt, bildirilen %2", "tamamlandı, özet doğrulanacak" …) are translated on their own and then passed into the translated "aktarım: …" template. So each piece has its own catalogue entry rather than there being one entry per combination. The same applies to the restart line, whose %1 is either restartReason_ or a translated "sunucu %1 %2 yanıtını verdi".

Placeholders are the main risk. If a translation drops %3, a detail silently disappears. If it gains a place the source lacks, "%2" shows up literally in the log. Lines such as the start line carry four places, and the transfer line is filled by several chained arg() calls. The language test should therefore compare the set of %n markers in each key with the set in its translation, for every entry, not just for the ones I add now.

Beyond this file, the language file needs an English entry for every new Turkish key, each with matching places. Words and ordering can differ, as in "%1 olarak kaydedildi: %2 …" or "sırası gelene kadar %1 içinde bekletiliyor". The proxy code writes to the same run log through its own English literals. It should get the same treatment through the run log's text helper, so the proxy notes do not become the remaining English in a Turkish log.

Tests should pin down two things. First, the language file's entries keep their placeholder sets intact. Second, the specific run-log lines the documentation probably quotes ("yeniden başlatıldı (%1)", "%1 bayttan devam edildi", "liste yüklenemedi: %1") translate to the expected English. A console-level test already asserts that each run speaks one language, with and without the language file. That test still needs a look to confirm it covers the runner's log lines and not only the fixed texts and the JSON reasons.